vu1ctl's output is only readable by people. find, testbook, capture and result print loose text lines, so scripts have to scrape them. A written FILE (--csv, texts download) cannot be sent to a pipe. The CSV from testbook --csv takes its locations from a location table that nothing in a command-line run fills. I want a --json option for find, testbook, capture and result that writes one JSON object per result on standard output. I want "-" to mean standard output for --csv and for texts download, with the progress lines moving to standard error. And I want testbook to take its locations from a --texts FILE, or else from VU1_Orte.txt in the data folder when that file exists.

Right now each command writes its result with a local Print that goes to s.out(). find prints "COMn device model". testbook prints the entry file name. With a csv path it calls WriteEntryCsv, which reads the entry file back, parses it with ParseEntryFile and joins it with LocationTexts(t.form1.MSFlexGrid1). Nothing on this path loads that grid first, so the locations are probably empty unless something elsewhere fills it. capture copies each print job's text to the output. result prints the result file path. There is no structured form, and no way to send data to standard output without the status lines getting mixed into it.

The helpers Print, ChosenPath, NoFileName and Utf8 live in this file's anonymous namespace, and I now need them from more than one place. I'll move them into a shared command I/O unit, together with the new pieces: Emit, which writes a JsonLine to s.out(); WriteToStandardOutput; IsStandardOutput for "-"; EmitAddresses; LoadLocationsForRecords; and ReadBack. Print will write to s.report() instead of s.out(), so the status lines can move to standard error when standard output carries data. The help text for the parser will describe that. texts download needs the table as bytes, so FileOfTable has to leave its anonymous namespace in the location-text code.

testbook needs real locations for both the CSV and the JSON address records. I load them before Connect, so a --texts file that cannot be read stops the command before anything reaches the unit. When no --texts is given, a missing VU1_Orte.txt is not an error: a kNotFound status passes. Any other failure names the file and points at --texts. I could keep the file read inside WriteEntryCsv and add a second read for the JSON records. Instead I read the entry once with ReadBack into a TestResults and pass that to both. WriteEntryCsv then takes the parsed results and a QString, so it can handle "-" itself. result uses the same ReadBack, passing the clock's current time as the written time, and emits a "result" record followed by the address records.

The command table needs two new flags. CommandForm marks forms whose FILE may be "-": only texts download. Command marks the commands that accept --json: find, testbook, capture and result. With --json, capture stops copying job text, since the capture file holds it. Each finished job becomes a print_job record with its file, its byte count, whether it completed, and an error string when it did not.

There are some edge cases. For the entry record I build the date and time with zero-padded fields. The csv field is null when the CSV went to standard output or when there was none. In a --json run, the path lines that Print would report are left out. If --csv - and --json are given together, both end up on s.out(); I need to check how the parser treats that pair. The path check for --csv has to let "-" through before ChosenPath rejects it. The texts download path skips ChosenPath for "-" in the same way. EmitAddresses skips untested addresses, and it writes code as null when the code is negative.

Tests should pin down the following. The exact JSON records for find, testbook (entry, then addresses, with --faults limiting them), capture (complete and failed jobs) and result. That "-" for --csv and texts download writes only the data to standard output and the "written to standard output" line to standard error. That an unreadable --texts file fails before the port is opened. And that a missing VU1_Orte.txt still lets testbook --csv succeed.